The helper that recognises the VBA storage's compiled-code cache streams ("__SRP_" names) is declared in the header as if it were public API, but it only serves the rewriting code in its own file. It should become private to that file. A few nearby comments also read awkwardly and should say plainly what they mean. Behaviour must stay exactly the same.

Today `IsSrpStream` is defined just after the anonymous namespace closes and is declared in the header beside `ReplaceSources`. Its explanation is split: the header says what it answers, and a comment inside the body cites [MS-OVBA] 2.2.6. I want to move the closing of the anonymous namespace below the function, drop the header declaration and put one comment above the definition that says both things. Giving it internal linkage is better than leaving it exported "just in case": the header then promises only what callers need. Before I do this I still need to check that nothing outside this file calls it, tests included. A test that calls it directly has to test it through `ReplaceSources` or `WriteDocumentProject` instead, by checking what happens to "__SRP_" streams in the result. The header should also include <string_view> itself rather than get it through CompoundFile.h; whether other declarations there use it still needs a look.

The matching rules stay exactly as they are. The name must be longer than the prefix and at most 25 characters past it. The prefix is compared with `SameName`, and only ASCII hex digits may follow. A test should pin down the edges: the bare prefix, 25 and 26 digits, and a non-ASCII character. I am also rewording two comments. The 0xFFFF version note becomes "no version of the application has". In `WriteDocumentProject`'s doc, the unchanged-bytes sentence becomes a real sentence, and the refusal applies to a change to a signed or view-locked project.